When the file writer targets a clip folder that other users can also write to, it may open a file already sitting at the output name and write into it. That file could be the index, the storyboard or a scene-change thumbnail, owned by someone else, with mode 0666 and maybe hard-linked elsewhere. Their bytes get overwritten, and the clip's file keeps their ownership and mode. The writer should instead leave the other user's file untouched and put its own file in place under that name. The new file should be owned by the writer and carry the mode any new file gets under the current umask.

The existing tests for the file writer already settle that an existing file is emptied when the graph first pauses. They also cover refusing a target that is not a regular file and leaving it alone. Emptying in place is the problem. If the file at the name belongs to another user and is writable by all, truncating and writing through it reaches every hard link to that inode. The result also keeps that user's owner and mode. A clip folder that others can write to makes this likely for the index (proxy_002.idx), for the storyboard, and for thumbnails written into a subfolder like Clip002/scenechange_7.jpg.

What I want is for the writer to always end up with a fresh file of its own at the name. It should never reopen whatever is there. The sibling tools are moving the same way: the QuickTime self-contained movie, the registry export, the mp4 tool and the ANC recorder now write a new file and put it in place, and the registry export, the mp4 tool and the ANC recorder leave anything at "<name>.part" alone. So I probably should not rely on a fixed ".part" name either. A writable-by-others folder is exactly where such a name could already be taken. Checking ownership and then opening still opens the same inode. Deleting the old entry and creating a new one is closer to right, but replacing the entry with a file we created ourselves is cleaner. How the writer creates and renames still needs a look in its implementation.

Edge cases cover both write paths. One is the plain stream written to a named file (MEDIASUBTYPE_NULL). The other is the JPEG path, where the media time picks the thumbnail name inside a folder. The mode has to follow the umask, so I should not copy the old mode.

The test runs only as root, since it has to chown files to 65534 and skips otherwise. It sets umask 022 and makes each victim 0666 with a ".kept" hard link. After pushing a sample, it checks three things. The clip file holds exactly our bytes. lstat shows our euid and mode 0644. The ".kept" link still reads "theirs". Between the two builds it tears down and re-initialises COM, and it restores the umask at the end.